In the statistics window, switching the period, the chart mode or the set of weather types re-reads the whole date range from the journal every time, even when the range has not changed. On long ranges this makes every rebuild slow. Changing these choices over the same range should chart at once. It must still show any edits that another program has made to the file since.

Right now TStatForm::LoadData builds a DayReader over ADOTable1 on every rebuild and passes it straight into BuildStatistics. That function turns each Day into a date, month, weather type and shown temperature as it goes. So a change of period, mode or types, with From and To unchanged, walks the journal again. The per-day conversion is the only part that touches the reader. I'll pull it out into a small value, a StatisticsDay holding date, time, type and temperature. I'll add a way to read a range into a vector of those, and a BuildStatistics overload that charts from the vector. The reader overload then becomes a loop over the same helper, so both give identical points and labels. The label keeps the stored time, because a record with a time shows date and time, not just the date.

I'll keep the vector in the form with its From, To and the connection's data version. I'll re-read only when one of those differs, and drop it on close. Keying on the range alone would go stale when another program edits the file. The test should compare a reused window against a freshly opened one after an update or insert, for several choices. It should also check that the same choices over a changed file show different points.